The demo scene built by buildScene looks dim and washed out in the viewer. The omni and spot lights use colors near 1.0, and the viewer's tone mapping flattens those into a dull image. Make the lights bright enough that the scene reads properly.

Right now buildScene gives omni_light a color of 1.0, 0.97, 0.92 and spot_light 0.9, 0.9, 1.0. Those values are sized for plain LDR output. The viewer probably applies tone mapping, which compresses intensities around 1.0 well below display white, so both lights come out weak. Light color is the only thing carrying intensity here; I see no separate intensity setter. Raising the color above 1.0 is the most direct fix and keeps each light's tint. That means roughly 3.0, 2.9, 2.75 for the omni and 2.4, 2.4, 2.7 for the spot.

I'll keep the radius of 16.0, the translation, the cutoff and the exponent as they are, so attenuation and spot shape don't change. I'll also add a short comment saying the values target the tone-mapped viewer, so nobody clamps them back to 1.0. It is still worth checking whether any exporter or loader clamps light colors to [0,1], because that would quietly undo this. A test should check that the saved lights keep components above 1.0 when the scene is reloaded.